Pricing every graph model happens inside one large routine, so the per-model work (taking the row duals, the row pool, the heuristic level and the cost-free setting) cannot be reused, and callers cannot tell when a model was skipped. The header also uses graph types it never includes. Per-model pricing should be its own step that reports skips.

The pricer keeps a list of graph models and already has helpers such as numGraphModels, batchSize and isSharedGraph. The per-model work probably sits inline in the main pricing loop, where it is hard to share between sequential and thread-pool batches and where a skipped model is not distinguishable from a priced one. I plan a private helper that prices one model from the duals, the row pool, the heuristic level and the costFree flag, and returns false when it skips the model. Returning a bool keeps the loop simple and avoids adding a status type.

isSharedGraph takes a GraphInterface pointer, but the header only gets that type through other includes. So I include the graph interface and graph data headers directly and keep the include list sorted. The implementation still needs a look: if shared graphs or batching decide whether a model is skipped, the helper has to respect that. A test should check that pricing gives the same results with and without the thread pool, and that skipped models are reported.